Passing a NumPy long double scalar (for example `np.longdouble("0.1")`) or a zero-dimensional long double array as an input does not work today. The conversion never returns a value, and a complex long double gets no clear error either. Such values should be accepted. When the engine's own real type has the same format, the value should keep every digit it carries, not be cut down to double precision. Any other long double should be read as the nearest double. A complex long double should be refused with the usual "expected a number" type error.

NumberText treats any non-string object with ndim equal to 0 and an item method as a NumPy scalar. It calls item() and recurses on the result, on the assumption that item() yields a plain Python int or float. For np.longdouble and np.clongdouble that assumption fails. Where long double is wider than double, item() hands back an object of the same NumPy type, so the recursion never ends. I want to detect that case by comparing Py_TYPE of the item with Py_TYPE of the original. When the two differ, the old recursion stays as it is. When they match, the scalar needs its own reading.

A new helper, NumPyScalarText, does that reading. If dtype.kind is not "f", the value is probably complex long double, and it raises the same type_error wording that other non-numbers get. For a float it compares the dtype with TReal: itemsize against sizeof(TReal), finfo.nmant + 1 against numeric_limits<TReal>::digits, and finfo.maxexp against max_exponent. Only when all three agree do I copy the bytes from tobytes() into a TReal and format them with std::to_chars. That gives the shortest text that reads back to the same value, so no precision is lost. Going through a string repr of the NumPy scalar would depend on NumPy's printing choices. Going through PyFloat_AsDouble alone would always round to double. If the formats differ, for example a double-double long double or a TReal that is a plain double, I fall back to PyFloat_AsDouble and ShortestText, which gives the nearest double. The new code needs charconv, cstring and limits. The cli includes are probably unused here now that const-edit parsing is handled elsewhere, so I drop them, but the build should confirm that.

Tests should cover several cases. An np.longdouble whose value is not exactly a double should yield text that reads back as that long double when the formats match. A zero-dimensional long double array should behave the same way. A clongdouble should raise TypeError with the expected message. Plain np.float64 and np.int64 scalars should still go through item() as before.